When the design input is a .blif netlist, `-o` can point at that same file, and the fitted JSON design then silently overwrites the user's netlist. That case should be refused with a clear error. Writing the output over a JSON input stays allowed. Unit files named by unit lines are read inputs too, and should be protected from being overwritten by the output or the metrics file.

In the output check, the metrics file is compared against the design input, but `-o` is deliberately allowed to equal it. The comment explains why: the design may be written back over the file it was loaded from. That only makes sense for a JSON design. For a BLIF netlist it destroys the source. To tell the two apart, the check needs the same extension test the loader uses. Right now that test is the file-local `has_extension(path, ".blif")` in the loader. I will expose it as `vesk_fit_is_blif`, declared in the loader header, and have the loader call it too. That way the format decision and the overwrite rule cannot drift apart, for example on case handling. I prefer this to copying the extension check into the output code.

While I am in this check, I am adding the files listed in `inputs.unit_files` to the read set, each named by its unit line, so that `-o` and `--metrics` cannot replace them either. Tests should cover four cases:
- `-o` equal to a .blif input, in any letter case, fails with the BLIF-specific message.
- `-o` equal to a .json input still passes.
- `--metrics` equal to the design input fails.
- an output matching a unit-line file fails.